The renderer traces one ray per pixel corner no matter what the scene says. Scenes written under the format's conventions carry film settings (samples per pixel, a reconstruction filter, a render region), and these are ignored. Those scenes should render with their film settings, black outside the region, while classic scenes render exactly as before. The picture must not depend on the thread count.

At present renderRows clamps the thread count and hands out single rows under OpenMP. Each row gets one corner ray per pixel. It prints "\r%f" progress per row and folds every thread's g_intersected delta back into the caller's counter. To keep classic scenes unchanged, I am moving that loop as it stands into a classic path. renderRows keeps the clamping and picks a path from world.classic(). The sampled path fills the whole buffer with black, then shares the region's rows out in bands. The filter reaches past a band's edge, so each band has to trace the neighbouring rows' samples too. I could skip that duplicate work by tracing the whole region's samples into one shared buffer first. That costs memory and a second synchronisation pass, so I would rather have taller bands: up to 32 rows, about four bands per thread.

Edge cases: a region only a few rows tall gives a band of at least 1. Progress has to count the rows in each band, and the denominator has to be the region's rows, not height. Each thread keeps its own reused scratch buffer. A test should check that output is identical across thread counts, that pixels outside the region are black, and that classic output does not change. The header comment also needs rewriting to describe both conventions.